Unticking "Enable themed windows" in Preferences and pressing Apply only tells the user that themes will be de-activated the next time Quorvale Messenger starts. The main window keeps its themed, frameless look until a restart. The plain look should take over as soon as Apply is pressed, and the message should say that this has happened and how to get the theme back. The window should keep its size, and if it sits at the top of the work area, its new title bar must stay on screen.

Today, applying with Themed unticked writes "0" under Appearence/Themed and clears `main.settings().themed`. It shows the "next time you start" message once, and that is all. The main window is still drawn themed and still carries `Qt::FramelessWindowHint`, so the setting only takes effect after a restart. I want the apply path to switch the live window to the plain look: clear the themed state and give the window back its native frame. Changing window flags in Qt probably hides the window and may disturb its geometry. So I have to show it again and hold the client size to what it was. Adding a frame also grows the window up and to the left. A window the user dragged to the very top of the work area would then have its title bar pushed above the screen, so the frame geometry needs clamping into the work area.

The message text changes to match: "Themes have been de-activated: … now uses the plain look. Tick "Enable themed windows" to bring the theme back." The test places the window at the work area's top-left at 350×560 and checks it is themed. It then clicks the real Apply button with `QTest::mouseClick` rather than calling `ApplyClick`, so the button's own wiring is exercised. It checks, waiting for the window to be exposed again before the last two:
- the config value and the settings flag are cleared;
- the window is no longer themed and no longer frameless;
- the frame's top and left are inside the work area;
- the size is unchanged.

The existing second apply still confirms the announcement is made only once.